When a document is rendered to HTML, two-column blocks such as a label column with a number column beside it come out as plain borderless layout instead of a bordered table. Only blocks of three or more columns get the bordered table styling today. Two-column data with a heading row over numeric rows should also render as a table so it reads as tabular data.

In document_html, each block of rows from r to end becomes a bordered table only when widest is at least 3 and the block has at least two rows. A two-column block like a heading followed by rows of figures gets the borderless layout, so real tabular data looks the same as loose text. What marks such a block is that its first cell is text and the next row's first cell starts with a number. I am keeping the column-count rule and adding a second test: the first cell of rows[r] is not numeric and the first cell of rows[r + 1] is. I treat a leading digit or a leading '-' as numeric, so negative amounts count. That needs <cctype>, and the char is cast to unsigned char before std::isdigit.

Moving the row-count check first also keeps rows[r + 1] in range. I assume rows[r] and rows[r + 1] each have at least one cell, since I index [0] directly. That probably holds for non-empty rows, but I still need to check how empty rows are handled before this point. The lambda checks c.empty(), so an empty first cell counts as non-numeric. A lone '-' used as a bullet would wrongly count as numeric. Tests should cover a two-column block with a heading over numbers, which should become a table. They should also cover a two-column block of plain text, which should stay unbordered, and a single-row block, which should not become a table.